When the station's byte stream is piped into tavik-dump, for example live from the simulator, nothing is printed until a whole chunk of input has built up or the writer closes the pipe. Groups that have already arrived sit unprinted, and output that goes into another pipe or a file may also be held back. The dump should handle piped or other non-regular input as it arrives and print each group's line as soon as it is decoded. Reading a regular file should still hand the decoders chunks of the configured size, and read errors should still be reported.

dumpFile reads with std::fread into a buffer of c.chunk bytes and feeds each filled part to the GroupStream. On a pipe, fread keeps looping internally until the buffer is full or it hits EOF, so a slowly paced writer makes the dump wait. printGroups is also called with false for what is probably its flush argument, so even decoded lines can stay in std::cout's buffer. Together these make piped use look frozen. Tuning stdio buffering does not help, because fread's contract is to fill the request.

I will switch to POSIX open and read on a descriptor, using STDIN_FILENO for "-", and call fstat to decide whether the input is live, meaning it is not a regular file. For a live input I take whatever one read returns, up to c.chunk bytes, feed it, and pass live to printGroups so that each line is probably flushed as it is printed. For a regular file I keep filling until the chunk is full or EOF, so the chunk boundaries there stay exactly c.chunk bytes with a shorter last chunk. That keeps behaviour with --chunk predictable for existing captures.

Edge cases: EINTR retries the read. A real error records errno, but the bytes already filled are still fed before the loop stops. EOF (a read of 0) ends the loop after feeding any partial chunk. Only a descriptor I opened myself is closed. The "cannot read" UsageError now keys on the saved error being nonzero instead of ferror. A test should pipe the simulator (speed 2000, count 30, seed 2) into the dump with --json and expect exit status 0 and exactly 30 lines whose verdict is OK!, so that the pipe path decodes every group without losing any across short reads.